The masker misses secrets the JSON decoder would still read. A rule's key is looked up by exact name and only the first member with that name is taken. A body that spells the name with other letter case, or repeats it, leaves those members unmasked in the log, even though the service reads them. Every member the decoder could read under a rule's name should be masked, however it is cased and however often it repeats. The scanner should also be able to list string values by their decoded text, not only by member name.

Today a member step in a path is only a name. `FindValue` walks an object with `ForEachMember` and stops at the first member whose name passes `NameEquals`. `FindBelow` does the same for a batch of paths: it groups them by name in `wanted`, handles the first member of each name, and erases the entry. So for `{"password":"a","Password":"b"}` or `{"password":"a","password":"b"}` the walk reaches one member and masks only that one. The decoder probably folds names with `EqualFold` and also reads the others, so their values reach the log as sent. The cause is that a name-only step cannot tell apart members that share a name, or that differ only in case.

I want two pieces. The first is a way to list every candidate: a `MembersNamed` that walks an object's members and keeps each one whose decoded name `EqualFold`s the rule's name. It counts every member's place from 0, repeats included, and returns the value with its place. The second is a way to address one exact member afterwards: a `nth` field on `PathStep`, -1 for a plain name step, and a `NthMember` builder. A step with `nth >= 0` means "the member at that place, whatever its name". Places are stable in the text, so a later lookup reaches the same span the listing found. I prefer this to folding case inside `NameEquals`. That would still return only the first match and would change what every other caller of `FindValue` sees.

`FindValue` then picks the member by counting when `nth` is set, and by name otherwise. `FindBelow` keeps a second map, `wanted_nth`, keyed by place. It checks that map for every member, with a running counter, before the name lookup. One member can serve both a place step and a name step. A failed step of either kind ends the walk at once, and otherwise the loop stops early only when both maps are empty. Success requires both maps to be empty too. A place beyond the last member is left in `wanted_nth` and counts as a miss, as an unknown name does now. For an escaped written name, `MembersNamed` decodes with `DecodeJsonString` before folding, as `FindBelow` already does for names. If the rest of the object is malformed, perhaps from text an earlier rule rewrote, the listing just ends there. Only a value that is not an object returns an error.

Separately, `FindMembers` gains an optional `value_match`, defaulted empty so present callers keep their results. When it is set, each string value (a member's or an element's, never a name) whose decoded text satisfies it is listed too. This does not apply inside a matched member's value, which is already listed whole. The quotes are trimmed from the span before the text is judged, and it is decoded only when it holds a backslash.

Elsewhere, the walker that drives masking has to use `MembersNamed` and follow each hit, recording its place on the node, so the masking pass can build `NthMember` steps. That walker and the header comments are being reworked alongside. Other callers of `FindMembers` need a check that the new trailing parameter does not disturb them.

Tests should cover these cases. A body with two members of the same name masks both, and so does one whose names differ only in case. An escaped name that decodes to the rule's name is found. A `NthMember` path through `FindValue` and the same path through `FindBelow` reach the same span, including when a name step and a place step land on one member. A place past the end is a miss. With `value_match`, a matching string under a non-matching name is listed, a matching name string is not, and a match nested in an already matched value is not listed twice.